Derived drive-test dialogs cannot evaluate a finished run once all its points are plotted and before it is reported as passed. They also cannot get a setup parameter as the drive program's signed 16-bit variable holds it. Both are needed to judge results against what the drive actually uses.

Right now UploadResults ends the logger upload, zooms out, and asks CheckAfterUpload, which returns a bool. If that passes, it goes straight to TestSucceeded(1). Overloading CheckAfterUpload with evaluation work, such as rewriting plotted values through the graph's new SetValue, would mix a pass/fail check with side effects. So I am adding a separate virtual hook with an empty default. It is called only after the checks pass and just before success.

For parameters, I divide the base-unit value by ScaleFactor and subtract ScaleOffset. I clamp the result to -32768..32767, then truncate toward zero, as the program variable would. A missing parameter gives 0. A NaN survives clamp and trunc, so I map non-finite results to 0. Tests should pin down that the hook runs once on success and not when the checks fail, that negative values truncate toward zero, that both bounds clamp, and that unknown names give 0. The harness now builds its drive from the loaded setup, so fakes can use the same scales.